Decoding a frame returns a single byte that is either the frame's own code or a sentinel: 0x00 for a malformed frame and 0xFF for a CRC mismatch. A well-formed frame whose code is 0x00 or 0xFF therefore looks exactly like a refused one, both to callers and to the tests. Callers and tests should be told directly whether the frame was refused and why, as a `FrameFault`, separately from the code and payload. Corruption checks should then no longer depend on a magic code value.

In this test file, the `Decode` helper calls `DecodeFrame` with an out-pointer and a length reference, and keeps the returned byte and the payload. The settings fault test decides that a reply was corrupted by checking `code == 0xFF`. That only works because the decoder folds `kDecodeCrcMismatch` into the code channel. It would also pass for a genuine reply that happens to carry code 0xFF. The dispatcher already needs a comment admitting it cannot tell the two apart.

I'm making decoding return the fault, the code and a view of the payload together. The fixed-size payload array is now passed as a span rather than a raw pointer, and the sentinel constants go away. I prefer this to keeping `DecodeFrameDetailed` beside a thin code-only wrapper. Two entry points would leave the ambiguous one around to be misused, and callers would still juggle a separate length variable.

Here, `Decoded` gains a `fault` field. The helper builds its `Bytes` from the returned payload view while the local array is still alive; that view points into the caller's buffer, so copying before returning matters. A refused frame yields an empty payload and code 0, so tests must check the fault, not the code, to detect corruption.

The three settings replies (a read, a write and the text APN command) should each decode with `FrameFault::CrcMismatch`. Record 7 should still match the sleep-off bytes, and the responder's corrupted counter should be 3.

The other responder tests need the same helper change. The dispatcher and line parser move to the new return value and stop special-casing the old sentinels. Any other caller of the old signature probably still needs a look.